The presence channel, the running-games counter and the session table all sit in a grab-bag `app/global_state.hpp`. This couples Minecraft session state to the app layer. That state should belong to the minecraft layer, so that callers depend on the piece they actually use and not on a catch-all header.

This file is a program that schedules many hour-long timers through `app::run_after`. It then creates a presence channel and runs it on its own thread named "pellux-presence". It includes `app/global_state.hpp` only to get `app::PresenceChannel`. That header also carries `g_running_games` and `sessions()`, so this program takes in Minecraft session state it never touches.

I am moving the presence channel into the `pellux::minecraft` namespace behind `minecraft/presence_channel.hpp`, and the running-games counter moves into the minecraft layer too. I could re-export the old names from `app`, but that would keep the grab-bag header alive. Instead, this file includes the new header, adds a `minecraft` namespace alias next to the `app` one, and builds a `minecraft::PresenceChannel`. Nothing else in the program changes. Every other user of the old header has to switch as well, including `run.hpp`/`run.cpp` and the window-shell and setup-hook tests. Once that is done, the program should build and behave exactly as before.